The hosting-layer tests (edit ring, module loading, provider) repeat checks that the slot tests already make. They cover latest-value-per-parameter delivery, delivery happening only once, and loading from a bundle folder or a plain shared object. The file also carries more machinery and commentary than it needs, and the test plug-in sources around it have the same verbosity. I want this file reduced to what only it can show: the ring's bounds and its wrap, class infos taken from the richest factory, and the provider's set-up and reverse teardown. Each remaining test should stay clear about what it pins down, so the suite is quicker to read and maintain.

Right now this file opens with a ParameterChangeTransfer test that checks ordering, that the latest value per parameter wins, and that edits are delivered only once. ModuleTest loops over five paths, covering bundle folder, trailing slash, plain .so and two zam variants, and checks that each one loads. As I read the header comment, it only says that the slot tests (SlotTests.cpp) cover load failures, not that they exercise these. Keeping copies here means two places to update whenever the behaviour moves. I still want to look over SlotTests.cpp once to confirm both points really are covered before I drop the copies.

For the full-ring test I keep the essential numbers. With setMaxParameters(2000) the capacity is 4000. After 5000 adds, 3999 come through. Asserting every one of the 3999 ids and values is more than the bound needs. Checking the last one, id 3998 with value 3998/5000, pins down both that the first entries are kept and where the cut falls. The wrap part runs three rounds of 3000. I move clearQueue to the start of each round, so every round starts from an empty ParameterChanges whatever happened before it. I also check that the offset of the last point is 0, which the removed ordering test used to cover. The name now says what the test proves: it keeps the first 3999 and wraps once there is room again. A short comment points to the slot tests for the rest.

In the two-writer test, the reader's drain lambda plus a trailing extra call becomes one loop. Each pass reads done first and then drains, and the loop exits only after a full pass that started with done already true. That still guarantees a final drain after both writers finish, with one less construct. I drop the upper bound on seen.size(). Duplicates already clear consistent through seen.insert(id).second. Whether the id range check inside consistent also makes the count bound redundant is something I still need to look at in the part of the check I don't reread here. EXPECT_GT(seen.size(), 0u) stays, so an empty run still fails.

ModuleTest keeps one test for the richest factory. To keep some path coverage here without the loop, I load CorvenaTwoClasses with a trailing slash and assert that getPath() returns exactly the string given. The zam check switches from zamBundle to zamLibrary("ZamEQ2"), so both a bundle form and a shared-object form still load in this file. For zam I keep the class count of 2 and the first class's name. I drop its category checks, since CorvenaTwoClasses already pins the category strings.

The ProviderTest fixture exists for a single test, so I fold it into a plain TEST. The test declares a HostApplication locally, sets the plugin context at the start and resets it to nullptr at the end. Instead of searching for the "Audio Module Class" entry, it builds the PlugProvider from classInfos()[0]. That only holds if CorvenaGain lists its audio class first, which is how CorvenaTwoClasses orders them. I should confirm the gain variant does the same. The module assert also gains the error message, for easier diagnosis. The probe expectations stay unchanged: one init each, two connects, one component state, and after reset two disconnects, one terminate each, and nothing left alive.

Small things: Point gets default members of -1, so lastPoint no longer needs the brace initializer. The file comment shrinks to two lines. Alongside this, the test plug-in source and the probe header get tighter comments and grouped declarations. Those need a build and a full test run to confirm nothing still refers to the removed per-macro defaults in the plug-in source.